When the editor cannot create its recovery lock file, for example because the directory is not writable, it gives up on crash recovery without a word. The user keeps editing with no safety net and is never told. The cause should be reported, but a busy lock held by another editor must not be reported.

Today FileLock::TryTake returns nullopt in two quite different cases. In one, open fails, so the lock file cannot be made. In the other, flock says another program already holds the lock. RecoveryFile::Start just skips to the next editor number in both cases. So when every open fails, no keeper exists, and KeepUp returns early without a sound. I want the caller to be able to tell these cases apart.

An optional out-parameter is the lightest way to do that. The default nullptr keeps other callers unchanged. The parameter is cleared to 0 on entry. It is set to errno right after open fails, before close or anything else can overwrite errno. When flock fails, it stays 0, meaning the lock is busy rather than broken.

Since TryTake loops up to 8 rounds, every early return has to leave the value correct. On the caller side, Start records the errno, and KeepUp reports it once the board becomes unsaved.

Tests should pin down three things. An unwritable path yields a nonzero errno. A lock already held yields 0. A successful take leaves the value at 0.